The error messages raised when a masonry or lintel calculation cannot proceed name only the raw internal key and a bare comparison, for example "Wert 'h' = 0.3 > d = 0.25" or "Wert 'zul_btr' <= 0". A user cannot tell which field on the input page is meant or what value is expected. The messages should name each value as the page labels it, state the value, and say what it must be. Separately, the Eurocode printout should show whether each material strength (fk, fvk0, fbt,cal, E) comes from the masonry-unit library for the record or was entered by hand.

Today the abort messages in this file are ad hoc strings. SystemLength says "Wert 'la' = %g < 0". UnitShare says "Steinart (ksf %d) unbekannt", and UnitStrength, MaterialOf, Section and MdReinforced follow the same pattern. Some carry the value and some do not. Some compare with a symbol such as "<= 0" and some just say something is missing. None of them uses the label the input page gives the field, so the user has to map 'zul_btr' or 'fbtcal' back to a form field on their own. MdEntry already knows the page's name for a key through Named, which produces "lichte Weite ('lw')", but that function is private. Making Named public is the smallest step that lets every message start with the same wording the page shows.

I am rewriting each message in one shape: the named key, then " = value", then a colon and a plain statement of the rule ("darf nicht kleiner als 0 sein", "muss größer als 0 sein"). For the Eurocode record I call Named on the child entry `ec`, so the message reflects the record's own fields. Some checks involve two inputs. When zul_btr and sigma0 are both zero I name both and say one of them must be positive, because the code falls back to 2.67·sigma0. In MdReinforced I name both 'n' and 'm' when both are zero. For h > d in Section I print both lengths in metres via MdNumber with three decimals, so the output matches the printed rows. The ksf message has no entry to call Named on, so it names the field as "Material: Steinart ('ksf')" and lists the three choices (0 Vollsteine, 1 Lochsteine, 2 Hohlblocksteine) directly.

There is one subtlety in the fbtcal message. It fires only when fbtcal is not positive and no unit strength class is chosen, so the text says it must be positive "wo keine Steinfestigkeitsklasse gewählt ist". It reports the raw entered value through ec.NumOr("fbtcal", 0), not m.fbtcal. At that point the two should agree, but reading the entry directly keeps the message tied to what the user typed.

The second need is the source of Eurocode strengths. A user picks a record from the masonry-unit library, and the grid fills in fk, fvk0, fbtcal and E, which the user may then overwrite. The printout currently labels these either with nothing or with a fixed "(Eingabe)" or "(Material)", which may be wrong either way. A library helper, MdEcLibrary, looks up the record by its indices and provides Holds, Mark and a header Line. In MaterialOf I print the library line once, and only when at least one printed strength matches the library: fk, fvk0, or fbtcal if it was entered. Each row then gets its mark. The computed fbt,cal = 0.020·fst row keeps its formula label. The rule is that when the library cannot be opened or has no values, Mark returns an empty string and the label stays bare, so nothing false is claimed.

Other places print the same values and need matching treatment: the bearing check's PrintStrength and Slenderness (E), the shear strength, and the wall Compute. The bearing file also gets its own NoStrength helper and a named bl/ll versus dw message.

Tests should pin down the exact new message texts for each abort, including the two-value cases and the metre formatting. They should check that a record whose values equal the library's prints the library line and the library mark, and that an overwritten value gets the entered mark. They should also cover a missing library or unmatched indices, where labels come out unmarked and no line is printed.